Messages whose user data is deeply nested fail when the message stream turns them into Python objects, with a "recursion limit exceeded" error. The room's own converters produce this JSON and allow far more nesting than the reader does. The reader should accept every text the room can put on its stream and still reject anything deeper.

Today `parse_json_value` builds a plain `Reader`, whose nesting is bounded by the fixed `kDepthBudget` of 128. The room's event converter and the cipher's synthesized events both cap user data at 1024 levels, through their separate `kValueDepthLimit` and `kMaxDepth` constants. An event then wraps that data in two more objects, the event and its body (`{"PeerJoined":{"user_data":...}}`). So `message_to_py` rejects valid texts from our own side. I don't want to raise `kDepthBudget` for every caller. Instead I'll give `Reader` a constructor that takes a level count and add a matching `parse_json_value` overload.

The shared numbers also belong in this header. `kUserDataLevels` replaces the two hard-coded 1024s, and `kMessageTextLevels` adds the two wrapper levels. That keeps the reader's limit tied to what the converters can emit. `message_to_py` will pass `kMessageTextLevels`. The test needs to pin both sides of the limit. Exactly `kMessageTextLevels` nested arrays must parse. One more level must fail with "recursion limit exceeded at line 1 column n+1".